When a connection string is translated from ADO to ODBC on a machine that has only Windows' built-in "SQL Server" driver, or only "SQL Server Native Client 11.0", the translation still adds an Encrypt setting that those drivers neither expect nor need. The installed legacy driver is also not preferred over the platform fallback. Translated connections should use a driver that is actually installed and should keep the provider's unencrypted default.

Today ChooseSqlServerDriver returns the newest "ODBC Driver NN for SQL Server" it finds. Failing that, it returns an installed FreeTDS, and otherwise the caller's fallback. An installed "SQL Server" or "SQL Server Native Client 11.0" is ignored, so with a FreeTDS fallback we name a driver that isn't there. I'll try FreeTDS, then Native Client 11.0, then "SQL Server" in that order, matching names case-insensitively, before using the fallback. The header comment needs updating to match. The existing test that passes "SQL Server" as its own fallback proves nothing about this, so I'll give it a FreeTDS fallback and still expect "SQL Server".

The encryption branch in TranslateSqlServer writes Encrypt whenever it is given or the provider doesn't encrypt. That exists only because Microsoft's "ODBC Driver " series (18 in particular) encrypts by default. Older Microsoft drivers never encrypt unless asked, so emitting Encrypt=no for them is noise. I'll add a second condition, driver_encrypts, true when the driver name starts with "ODBC Driver ". The implicit Encrypt is then written only when that is true and the provider doesn't encrypt. An explicit Encrypt still always passes through. The new test translates a bare SQLOLEDB provider with only "SQL Server" installed and expects exactly one pair, Driver=SQL Server. That pins down both the driver choice and the absence of Encrypt.